Converting a UTF-8 path name to wide characters can fail because the input is not valid text. When that happens, the error report should carry a readable system message like the other known codes do, not an unknown code with no explanation. This keeps such failures easy to diagnose.

This file holds a table, s_akErrorTexts, that maps Windows error codes to the text the system would print. Examples are ERROR_IO_PENDING, ERROR_NOACCESS and ERROR_TIMEOUT, each ending in "\r\n". The path code is getting a routine that converts a multi-byte (UTF-8) name into wide characters. It returns 0 and sets ERROR_INSUFFICIENT_BUFFER when the result does not fit, or ERROR_NO_UNICODE_TRANSLATION when the input is not valid text. The first code probably already has an entry, which needs a check. The second has none, so a bad-text failure would be reported without a message.

The fix is to add ERROR_NO_UNICODE_TRANSLATION with the standard Windows wording, "No mapping for the Unicode character exists in the target multi-byte code page.", ending in "\r\n" like its neighbours. I would keep the table's existing order and add no special handling in the converter. A test should feed the conversion an invalid UTF-8 sequence and check that the logged failure includes this exact text, in the same form the path tests use for "The handle is invalid."